The one-factor union integral, used when evaluating the parametric constants, is slower than it needs to be when it is run over and over, as simulations do. Every integral that keeps its node record throws that record away and grows it again from nothing, zero-filling the storage each time, and the integrand's inner loops pay for divisions and a general power call they do not need. The wanted outcome is the same integrals and the same resummed results, with error estimates unchanged up to rounding, at lower cost per integral.

Today `one_factor_union` starts by calling `parts.clear()` on the record, and each batch in `union_integrand_batch` then runs `resize(start + n * stride, 0.0)` on `parts` to get room for its points. `clear` keeps the capacity, so the memory is probably not freed, but each batch still zero-fills its new points, and the growth policy is left to the vector. `resum_shifted` takes `parts.size()` as the count of recorded nodes when it checks that a panel's `serial` is in range. The integrand divides by `f.s[j]` three times per point and column, and `PanelSums` computes its error scaling with `std::pow(..., 1.5)`. In a simulation all of this runs many times, so small costs add up.

My plan is to give `NodeRecord` a `used` count beside `parts`, so that the vector's size becomes its capacity in practice. A new integral sets `used` to zero and keeps the storage. A small `add(n)` method moves `used` forward by `n * stride()`, grows `parts` to at least twice its old size when it runs out, and returns a pointer to the start of the new room. I could instead have kept `resize` and only dropped the zero fill, but a vector cannot grow without filling, and a separate count makes clear that old entries past `used` mean nothing. Then `union_integrand_batch` needs only one call, and `resum_shifted` has to compare against `used` rather than `parts.size()`. If it kept using the size it would accept serials from an earlier, larger integral and read stale nodes, so that check is what actually changes.

The edge case I have to check is that nothing is zeroed any more. A point's slots may hold values from a previous integral, so every slot that `resum_shifted` reads has to be written for every point. The Mills ratios at `3 + j` are written for columns with `s > 0`. The `!(f.s[j] > 0)` branch continues early, and I need to look at whether it writes its slot or whether the resum never reads it. The same goes for the first three slots. If any of them relied on the old zeros, it has to be written explicitly. The pointer that `add` returns is only good until the next `add`, which is fine because each batch uses its own before the next batch asks for room.

For the arithmetic, I hoist `inv_s = 1.0 / f.s[j]` out of the point loop and multiply by it in `u`, in `a` and in `bend`. That changes results by about an ulp, not more, which the error budget already covers with its allowance for the integrand's own rounding. In `PanelSums`, `r^1.5` becomes `r * std::sqrt(r)` with `r = 200 e / variation`. For nonnegative `r` the two agree up to rounding, and the `std::min(1.0, ...)` cap still applies. `std::max` in `add` needs `<algorithm>`, which `std::min` already uses in this file.

Nothing else in this file has to move. Callers that build a `NodeRecord` and read `parts` directly would need a look, since only the first `used` entries count now, and `parts.size()` no longer says how many there are.

A test should run several integrals through one record, a large one followed by a smaller one, and check that `resum_shifted` gives the same result as with a fresh record. It should also check that a panel whose `serial` lies beyond `used`, but within the old size, is rejected with the NaN result. Comparisons of integral values and error estimates against the current code should allow a few ulps of difference.